The test server helper in the servidorprueba namespace carries its own private routine for opening a QPSQL connection to a server address. The test-engine support code has a nearly identical one for its admin connection. Two copies of the same connection setup can drift apart. The test harness and the tests that act as the server's administrator should open Postgres connections one way, through a single shared routine.

Today the servidorprueba class has a private static `abre` that adds a QPSQL database under a given connection name. It copies host, port, login, password and database from a `platform::db::ServerAddress` and sets `sslmode=...;connect_timeout=10` as connect options. Then it opens the connection. Both `consulta` and `ejecuta` call it. The support code behind `preparaMotorPrueba` and `conAdmin` has its own `abreAdmin` in an anonymous namespace that does the same job. I will not change the connect options in this step. I will just make sure one routine does it.

I will move the support code's version out of the anonymous namespace, rename it `test::abrePostgres`, and declare it in the support header. That header will then need `QSqlDatabase` and `platform/DbServer.h`. The servidorprueba file includes `support/MotorPrueba.h`, drops `abre`, and calls `test::abrePostgres` with the same connection names, "servidorprueba-consulta" and "servidorprueba-admin". Before deleting `abre`, I need to check that `abreAdmin` sets the same connect options, including the timeout, so servidorprueba behaves the same. Callers still check `db.isOpen()` and read `db.lastError()`, so failures surface as before. A test should check that `consulta` and `ejecuta` still succeed against the test server and report the driver error when the address is unreachable.